Reading result fields for entries spread across a mapped segment stalls on cache misses. Most of that memory has never been touched when a segment is searched only once. Result display should be able to ask for each entry's memory ahead of reading it, so that result loops run faster.

Today ResultFields decodes an entry's record from the start of its record block, reading the names of the entries before it in that block. It also reads that entry's extension, description, type and percentage texts, and its size and time varints. Each of these reads first touches a place (an offset table entry) and then the bytes that place points to. In a cold mapped file both reads miss. Following PrefetchAhead's two-step scheme, I am adding SegmentReader::PrefetchResult(ordinal, near). When near is false it prefetches the places: name starts from blockStart through ordinal, the other text columns' places for the ordinal, and the size, time and record table entries. When near is true it prefetches the bytes: the name bytes for the block range, plus the size, time and record streams. Dictionary columns skip the bytes step because their values stay cached. I am leaving the small text columns out of the near step.

The byte step reads offsets, so each column helper has to bounds-check the ordinal against count_. It also has to check that start <= end and that end stays within the stream, so damaged bytes never lead outside the segment. The segment-reading fuzz test should call PrefetchResult for every ordinal up to and including count, stopping below 4096. That pins down that nothing is read past the last entry.